The step in `pivot` that sorts the neighbours of the edge ends u and v into "u only", "v only" and "both" does more work than it needs to. It copies v's whole neighbourhood into a scratch list and then makes another filtering pass over u's list. Its scratch-mark cleanup is also spread across several spots. Pivots sit on the hot path of gate and measurement updates and can involve hubs, so this split should make a single pass over each neighbourhood. It should also leave every scratch mark at zero on every path, including when an allocation throws.

Today `pivot`, when it is not the leaf-with-swap case, does the following. It gathers u's neighbours straight into `only_u`, sets each mark to 1 (v gets 0), and gathers v's neighbours into a separate `around_v` list. Walking that list, it moves mark-1 vertices into `common` (setting them to 2) and the rest into `only_v`. An `erase_if` pass then drops v and the mark-2 entries from `only_u`, clearing those marks as it goes, and a final loop clears `common`. A small RAII class, `Marks`, clears whatever is left in the sets it covers. It has room for three sets but only ever covers one, and that set's contents change under it.

I'll move this into a free function, `split_neighbourhoods`, that gathers u's neighbours once into its own scratch list `around_u` and marks them all 1, v included. It then walks v's neighbours in place with `for_each_neighbour`, with no copy, and does the same 1→2 promotion into `common`. At the end it walks `around_u` and takes the vertices still at 1, other than v, into `only_u`. Because the marked set is exactly `around_u` and never shrinks, a local guard over that one list clears every mark on any exit. So `Marks`, the `erase_if` pass and the explicit clearing of `common` all go. The three outputs get capacity reserved up front: `around_u.size()` bounds both `only_u` and `common`, and `degree(state, v)` bounds `only_v`. I could have kept the erase-in-place design and only dropped `around_v`. But then the guard would track a list that shrinks while marks are live, which is the tangle I want gone.

Edge cases. v lies in u's neighbourhood and is marked 1 but never appears in v's own walk, so the `y != v` test keeps it out of `only_u`, and the guard clears it. u is skipped in v's walk. A vertex in `common` ends at mark 2, and the guard clears it like the rest. The order in each output stays as before: u's order for `only_u`, v's order for `common` and `only_v`. The leaf-with-swap path still skips the split entirely, as it does now.

The pivot's callers probably care most about cost at hubs. For example, `prepare_operand` now picks its pivot partner with a bounded scan, so the split should stay proportional to the two degrees. Tests should check three things on graphs with shared and unshared neighbours, and with u or v of degree one. After each pivot, every node's mark must be zero. The resulting graph must match a reference complementation. A failed allocation inside the split must leave no marks set.